History files come from outside the program. A client folder can be shared, restored or mailed along. Today, however, opening one trusts whatever it holds. Any SQLite file carrying our application id and user version is accepted, even if its return table is a view or has other columns. Its own triggers and views can run, and single values can be any length. The history also fails to open from folders whose names have non-ASCII letters, such as "C:\Users\Zoë". Opening should treat the file as untrusted input, refuse a malformed return table, and work in any folder name.

Right now `openEngine` passes the path through `QFile::encodeName`, which gives the local 8-bit encoding. SQLite expects UTF-8 on every system, so a Windows folder like "Zoë Łukasz" may not resolve. After a successful open nothing configures the connection. `refuseForeignFile` reads only `application_id` and `user_version`, so a file that copies those two numbers is accepted whatever `tblReturnHistory` actually is. `bindParameters` ignores every bind result. It binds strings with length -1, which stops at an embedded NUL. A null QVariant falls through to `sqlite3_bind_int64` and is stored as 0. `prepare` hands back a raw `sqlite3_stmt*`, and `close` calls `sqlite3_close` without looking at the result.

I'll open with `path.toUtf8()`. Right after a successful open I'll put the connection into a distrustful mode: defensive on, trusted schema off, triggers and views disabled, cell size checks on. The value length and SQL length limits are set to the header's `kMaxValueBytes`. With that limit in place, a bind that exceeds it fails. So binding becomes one `bindParameter` per position that throws `throwSqliteError` on any non-OK result rather than quietly storing NULL. Strings go through `sqlite3_bind_text64` with their real byte length. A null variant stays unbound, which leaves it as SQL NULL instead of 0.

For recognising our files I'll split the check into `carriesOurMarks` and `returnTableIsOurs`. A file without `tblReturnHistory` is still fine, since listing it gives no rows. If the table exists, the check looks it up by name without regard to case. It must be exactly one `sqlite_master` entry of type "table" whose SQL starts with CREATE TABLE, which rules out views and virtual tables. `table_xinfo` must list only our eight columns in any case, each once and none hidden, which rules out generated columns. `ReturnIndex` must be the integer primary key. The entry numbers rely on rowid, so `hasRowNumbers` just tries to prepare a rowid select; a WITHOUT ROWID table fails that. Other tables may sit beside ours. I could instead compare the stored CREATE text against our schema string, but that breaks on whitespace and case changes that SQLite keeps verbatim, so checking the structure is sturdier.

`prepare` wraps the handle in an owning `Statement` even when preparation fails, so nothing leaks when a bind throws midway. `HistoryQuery` then has to accept a `Statement` by move, and the header must declare the new return type and helpers; I still need to check that `HistoryQuery` finalizes what it receives. `close` will use `sqlite3_close_v2`, return early when there is no connection, and throw if the engine refuses. A destructor and `open` must not throw, so they call a `closeQuietly` that drops the handle on failure. `refuseForeignFile` and `openEngine` also need to close quietly before throwing, so the original error is not replaced by a close error.

Edge cases: column names and the table name may differ in case. A duplicate column fails because the second match finds nothing left to remove. `fieldValue` gives `hidden` back as text, so I compare it with "0". The primary-key query compares its type with "integer" without regard to case. The cell_size_check pragma runs through `sqlite3_exec` and its result is ignored; at worst the check is just weaker.

Tests should open a history from a client folder and a private temp folder with non-ASCII names. That means storing a return, converting an older `.rhi` beside it, and extracting pages into that temp folder. Another test should fill a file with many rows and an oversized text and confirm the listing stays bounded. It would also be worth adding files whose `tblReturnHistory` is a view, lacks rowids, has a generated or extra column, or has the wrong primary key, and checking that each is refused with SQLITE_NOTADB.